The paddle rebound test in the motion tests checks more than motion. Besides the ball's new velocity, it also asserts the exact drawing commands issued where the ball meets the paddle. That ties a motion test to rendering details. The test should check only what the paddle does to the ball's speed and direction.

For each case, ThePaddleSteersTheReboundUpwardsAtTheSameSpeed checks three things. First, that ballVX and ballVY are within 1e-12 of the cosine and negated sine of the angle times the speed. Second, that debugReadout stays false. Third, it truncates c.x to an int and uses InOrder to require that the output from Take() contains a SelectDefaultPen entry followed, not necessarily next to it, by an Ellipse at that x and y 178. InOrder walks the lines and moves past each expected entry only when it matches, so any change to how or where the ball is redrawn breaks a test about rebound physics. I am dropping that third check and keeping the velocity and debugReadout expectations as they are.

Once the check is gone, InOrder has no caller here, so I am deleting it rather than leaving an unused helper. Count stays. Without the Take() call, recorded output just builds up across loop iterations, but nothing left in the test reads it. Whether the redraw at the paddle is still worth pinning in a test focused on rendering is something I still need to look at.